The CPU-info test file builds its own fake CPUID leaves: XCR0 masks, a brand-string setter and an AVX2 machine profile. Other test files probably need the same fixtures. Keeping private copies lets the definitions drift apart. The tests should share one set of synthetic machine descriptions so every test starts from the same baseline.

Right now the anonymous namespace in this test file defines kYmmEnabled (0x7) and kZmmEnabled (0xe7) for XCR0, a setBrand helper that sets maxExtLeaf to 0x80000004 and copies up to 48 bytes of text into l.brand, and avx2Machine. That last one returns a CpuidLeaves with maxLeaf 0xd, the SSE2 through AVX bits in leaf 1, AVX2 in leaf7Ebx, and YMM state enabled in xcr0. Helpers like these are generic machine descriptions, not logic specific to this file. Any other test that feeds cpuInfoFromLeaves or similar code would end up copying them.

I plan to move them into a shared support header, support/cpuid_fixture.h, under a cpuidfix namespace. Then I'll pull that namespace in with a using-directive, so the existing tests still compile without qualifying every name. That is less churn than rewriting each call site. The <cstring> include goes away with setBrand, but the shared header still needs <cstring> and whatever provides std::min. The helpers' behaviour has to stay exactly the same, including the bit layout, the brand truncation at 48 bytes, and the maxExtLeaf value. Otherwise the existing assertions would quietly change meaning. The build also has to put the support directory on the test include path. The current tests, such as AllTenBitsAndLevelFromTheLeaves, are what pin this down.